The update tool's board simulator has no way to lose power. Every write, erase, create, rename or unlink either finishes or fails normally, so we cannot test whether an update leaves the board usable after being interrupted partway through. I want to control this from a `power` file in the board directory. `count` should log each board-changing operation to `ops.log`. `cut N` should stop the process at operation N. `torn N` should do half of it and then stop. `fail N` should make it fail once with EIO. The simulator also has to support the folder-relative, sync-and-rename file replacement that extraction now uses.

Right now the simulator passes everything straight through. `plat_open` resolves the board path, opens it and registers it. `plat_write` just calls `write`. `plat_unlink`, `plat_mkdir` and `plat_fchmod` are one-line wrappers. The MTD paths check NAND/NOR rules and then `pwrite`. Nothing ever stops halfway, so the only failures a test can cause are the modelled flash-rule violations. Extraction is moving to opening the target folder, checking it belongs to root, writing `name.tmp`, syncing, renaming over and syncing the folder. That needs `plat_openat`, `plat_unlinkat`, `plat_renameat` and `plat_fsync`, which this file doesn't provide yet. The ownership check will also reject every test board, because the files belong to whoever runs the tests. So `plat_fstat` and `plat_lstat` will report the running user's files as uid 0.

For power loss, I'll give every board-changing operation a sequence number and let a file in the board root say what happens at a given number. An environment variable is the obvious alternative, but a file lets a harness drive many runs against one board: the numbering restarts whenever the file's text changes, appears or goes. I keep the file descriptor open and `pread` it on every operation. I only reopen when the inode or root changes. Comparing the text decides whether to reparse and reset the counter. To cut, I `kill(getpid(), SIGKILL)` so no destructors or stdio buffers run, with `_exit(137)` as a fallback. A `fail` sets errno to EIO and returns -1. It fires only once, because the counter passes N only once.

What counts matters as much as how. MTD writes and erases count, as do plain-file writes with a nonzero count. Creates and truncations count only when they really change something: a missing file opened with O_CREAT, or a non-empty existing file opened with O_TRUNC and without O_EXCL. An unlink counts only if the name exists, a mkdir only if it doesn't. Renames and chmods always count. Anything under `/proc/` is a kernel file and never counts, and nothing counts when there is no power file.

A torn write writes `count / 2` bytes. A torn erase fills the first `length / 2` bytes with 0xFF, one erase block at a time, clamped at the end. A torn name operation does the whole operation and then cuts. `ops.log` gets exactly one `write` per line (number, kind, logical path, offset, length), so a cut straight after logging loses nothing. To log logical paths, each open file now records its path, and `openat` children build theirs from the parent folder's path.

`plat_fsync` only checks that the descriptor is known. Writes reach the backing files immediately and in order, so a cut can never lose synced-but-unflushed data in this model, and pretending otherwise would add nothing. While I'm in `mtd_write`, a large image means many calls. So I reuse static buffers for the old contents and for an all-0xFF block, check NAND erasure with one `memcmp`, and keep the per-byte loop only for NOR. The erase buffer becomes static as well. All this state is per process, which is fine because the simulator is single-threaded, though that is probably worth confirming.

Tests should pin a few things. A `count` run should produce an ops.log whose numbering matches what `cut` and `torn` then hit. For every N in that log, cutting or tearing at N and rerunning the update should leave the board either on the old state or the new one, never a mix. A `fail N` should surface as an error from the update rather than a crash. A leftover `.tmp` from an interrupted extraction should be cleaned up on the next run. A folder that is a symlink or isn't root-owned should still be rejected.